Migration from an older release's settings file fails when that file holds many values that are not plain text, such as recent-item lists or window frames. The whole legacy file is refused, so its text values, like a scale factor, never reach the new settings file and reads fall back to defaults. Such files should migrate their text values and drop the rest. Files nested so deeply that reading or rewriting them would be ruinous must still be refused and left unchanged. A settings file that is a relative link to a file not yet created should also work: the first write creates the target and the link stays a link.

Today `tooManyContainers` counts every `<dict` or `<array` opening that is not self-closed, wherever it appears, and refuses the file once the count passes `kMaxContainers`, which is 32. That was a cheap bound on nesting, since the reader and writer recurse once per open container. But it counts siblings as though they were nested. A legacy plist with a hundred one-element arrays side by side is flat, yet it exceeds 32 and the whole file is dropped, text values included.

I want the check to measure depth, not just openings. Depth is what threatens the stack, and the writer indents each level, so a deep file grows when written back. So I track depth as the parser sees it, capped by `kMaxContainerDepth` at 32. The catch the old comment warned about is that a closing tag hidden in a comment or CDATA would lower a naive depth count while the reader ignores it. So the scan has to skip exactly what the reader skips: comments, CDATA sections, processing instructions and `<!` declarations such as the DOCTYPE. A closing tag with no matching opening drives depth below zero, and I refuse that too, since the reader might not treat it as my count does. Still, I don't fully trust matching the reader's skipping rules, so I keep a total-openings bound, raised to 1000 in `kMaxContainers`. That still bounds nesting whatever gets skipped, and it still refuses a legacy file with thousands of values. I rename the function `nestedTooDeep`, which needs `<cstring>` for `strlen`, and call it from `loadDictionary`.

The tests should show that a legacy file with 100 arrays plus one text key migrates that key into both the read and the new file. The junk cases should gain nesting hidden inside a processing instruction and stray closing tags inside a string, and both must leave the file unchanged. Separately, writing through a relative symlink whose target doesn't exist yet must create the target beside the link and keep the link. The write path probably needs a look to make sure it resolves the link relative to the link's folder.